The setup dialogs show scaled setting values wrongly when they are negative: minus half a unit comes out as "0.-50" instead of "-0.50". Tenths are also inconsistent, since a whole value such as 3.0 loses its decimal. Negative values should read naturally, and tenths values should always show one decimal. The same formatting, using the user's decimal separator, is also needed by the new conversion setup dialog, so it should live in one shared place.

The dialog-local `Scaled` helper prints `value / scale` and `value % scale` directly with `%d`. For a negative value that is not a whole number, such as -50 at scale 100, the quotient is 0 and the remainder is -50, so the sign ends up after the separator. It also treats any value divisible by the scale as a bare whole number, even at scale 10, where the tolerances should always show one tenth ("3.0", "1,5"). I want a single formatter in the settings engine that takes the separator as a parameter. It writes the sign once in front and then formats the magnitude. The magnitude is computed in 64 bits, so negating the most negative int32 can't overflow. The formatter checks scale 10 first, which gives tenths their fixed one decimal. Scale 100 keeps the current rules: a bare whole number when there are no hundredths, otherwise two-digit hundredths. I also add a small accessor that reads the document's separator and falls back to '.' when it is unset. The dialog `Scaled` then becomes a thin wrapper, and the new conversion setup window can use the same code.

While I'm in this code, I'm pulling the clamp in `ApplySettingRanges` into an inline `NearestInRange` in the header. The behaviour there stays the same. Tests should pin down these outputs:
- -50 at scale 100 gives "-0.50"
- -800 gives "-8"
- 250 with ',' gives "2,50"
- 800 gives "8"
- 30 at scale 10 gives "3.0"
- -15 at scale 10 gives "-1.5"